The scripted driver for the UI reads each step straight out of raw JSON objects. That ties every handler to the JSON layer and makes the actions hard to check or build outside a JSON script. The driver should work on a typed action description instead. It also no longer needs separate answer-box and answer-input steps.

Right now the Driver header forward-declares QJsonObject, and every private handler (Act, Set, Click, AnswerBox, AnswerInput, Get, Dump) takes a const QJsonObject&. Each handler returns "" when it succeeds and the error text otherwise. Because of this, every handler has to pull its own fields out of untyped JSON. I want all parsing done once, up front, into an Action type from app/action.h. The handlers will then receive a const Action& and work on fields that are already validated. I keep the string return contract as it is.

AnswerBox and AnswerInput go away as Driver methods. I'll probably fold dialog answers into the Action itself and feed them to ScriptedDialogs, but I need to check how the dispatcher in the .cpp routes them. The .cpp definitions, the Act dispatch and the JSON-to-Action parsing all have to change with the header.

Tests should pin down a few things. Malformed steps should fail with a clear error during parsing. Set, Click, Get and Dump should behave as before. Scripted dialog answers should still reach the dialogs.